Report tests shell out to poppler tools through their own inline process handling, which duplicates logic other test helpers need too. The tests should get tool output through one shared way of running external tools, so failure handling and timeouts behave the same everywhere.

Today ReportFixture::Poppler builds its own QProcess, starts the tool, waits up to 60000 ms, and returns an empty string on a timeout or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8. That is a private copy of "run a tool, give me its bytes or nothing". The other test helpers, such as the pdftotext word parsing that is moving to a single pass over the document, should share the same behaviour instead of each keeping a copy. So I am moving to a shared ToolOutput helper in tests/support. It returns an optional byte array, and Poppler just maps an empty optional to empty bytes.

The contract callers rely on must hold: a failure still yields "". I need to check that ToolOutput treats a timeout and a non-zero exit as failure, and I need to confirm which timeout it uses. The QProcess include can then go. A test should pin down that a missing tool or a failing tool gives an empty string.